The options window needs to look right in every language we offer, not just in English. When the user switches language while the main window keeps its options window, the longer captions of some languages can probably wrap the three tabs into a second row, cut a caption short, or make the tab row shift when a tab is chosen. The units table may also stop showing all its rows and need scrolling. Every offered language should give one row of three fully readable tabs in a fixed order, and a units page that shows all of its rows at once.

The options dialog test currently sets the language only once, when the test case starts, and `init()` just clears the message log. Existing tests such as the pressure and unit-system check read English captions from the grid, like " Air quantity|m³/h|cfm". A test that switches language would leave that language active for whatever runs next. So `init()` has to reset the language to English, code 2, before clearing the messages. That keeps every test independent of the order the tests run in.

What is missing is a check on layout rather than text. The form is a `TFormOptionen` with a `TVxPageControl` named "PageControl1" and a units page "Seite_Einheiten" holding the table "Tabelle_Einheiten". I want a data-driven test over `OfferedLanguages`, so each language shows up as its own named row and a failure points at that language. I build the form in English, then call `SetCurrentLanguage` and `ApplyTexts()`. This copies how the main window relabels a window it keeps. Building the form directly in the target language would miss any size that was fixed from the English captions.

For the tabs, I click each one through the tab strip with `QTest::mouseClick` rather than setting the index. A real click shows whether the row moves or wraps when the selection changes, which is the behaviour a user meets. After each click I check four things. The current index must match the tab clicked, and `rowCount()` must stay at 1. Every `tabRect` must lie inside the strip's rect, and each tab must start no further left than the one before it, so the order holds. Each tab must also be at least as wide as its caption measured with the page's font. I trim the caption before measuring, because captions can carry leading spaces and those should not count as text that could be cut. The test relies on `tabStrip`, `tabRect`, `rowCount`, `caption`, `page` and `indexOf` on the page control, which need the `UVxControls` header. I still need to confirm the control offers all of these and reports its layout after the text change, and that the form sizes itself so the checks pass.

For the units page, I make it current, check that it is visible, and check that the table has 10 rows. The table's geometry must sit inside the page. For every row, the visual rect of the third-column item must fall inside the viewport. That catches rows pushed out of sight and a table clipped at the right edge.

Finally, the vertical scroll bar's maximum must be 0. A table can fit each row's rect at the current scroll position and still have a range left to scroll, and this check rules that out. Reading the scroll bar needs the `QScrollBar` include.